The terminal version of our dialogs has three rough edges. Texts that contain characters outside the Basic Multilingual Plane, such as emoji in a receiver's list or UTF-8 dialog texts, come out as garbage, because those characters arrive as surrogate pairs. A dialog that offers a choice but has no cancel button cannot be declined at the prompt, even though the graphical window can always be closed. And when input ends, the next output starts on the prompt's line. Choice dialogs should be declinable from the terminal, and all text should print correctly.

`Utf8` encodes each UTF-16 unit on its own, and the comment says it assumes the dialog's texts hold no surrogates. That assumption no longer holds now that UTF-8 dialog text is converted into UTF-16 and code points from 0x10000 up become surrogate pairs. Encoding the two halves separately gives two invalid three-byte sequences, not one four-byte one. So I'll track an index. When a high surrogate (0xD800 to 0xDBFF) is followed by a low surrogate (0xDC00 to 0xDFFF), I combine them into the code point and write the four-byte form. A lone or reversed surrogate, or a high surrogate at the end of the text, falls through to the existing branches exactly as before. I won't use a more general converter because the rest of this function already does the byte work by hand.

For choices: on a terminal the prompt offers Enter for choice 1 and a number for other choices. The only way out is `[c]`, and that works only when `window.cancel` exists. The graphical list box has its own way out. Here, a choice with no cancel button traps the user, which matters for prompts like picking a drive. I'll add a small predicate, `CanDecline`, that is true when `window.choice` is set and `window.cancel` is not. The prompt then advertises ", [c] none". Typing "c" returns `escape_result` with no check and choice -1. That is the same answer end-of-input already gives, so declining behaves like the escape key. When a cancel button exists, "c" keeps mapping to its result. The two cases can't overlap because the predicate excludes the cancel case.

On end of input I'll write a newline to stderr before returning. Otherwise the prompt's line is left unterminated and whatever the caller logs next gets glued onto it.

Tests should check several things. A surrogate pair encodes to the right four bytes. A lone surrogate is still encoded as before. A choice-only window's prompt ends its options with "[c] none", and "c" yields `escape_result` and -1. A window with both choice and cancel neither shows "none" nor changes what "c" returns. End-of-file still returns `escape_result`. Callers that treat `escape_result` as cancellation probably need a look to confirm a declined choice is handled as a cancel.